On a first run, when the ScanSoftware setting is 1, the main window should show a clear loading phase while the background software check runs. Today nothing ties that phase to the check: its end is not tied to the check finishing, and the user gets no clear sign of progress. What is wanted: a frame-by-frame animation on the loading label, a loading phase that lasts at least a minimum time and otherwise exactly as long as the check runs, and then the rule list offered once, with the main page refreshed after it.

When ScanSoftware is 1, the window starts a background automatic check and should move on to the rule list once that check has finished. I still need to confirm how the current loading phase ends. If it ends on its own timer, it can offer the rule list while the check is still running, so the list the user sees may be incomplete. The loading label also needs to show real motion. I want the first-run path to clear ScanSoftware as soon as the window opens, so the first-run flow does not run a second time.

My plan is one periodic timer. On each tick it moves the label's background image to the next frame of the strip. Each frame is a source rectangle as wide as the label, 56 pixels, and its left edge moves in steps of 56. The same tick then checks whether to leave the loading phase. It leaves only when two things are true: the minimum time has passed, and the check's done flag is set. I chose to poll the flag rather than wait on the check's thread handle. The handle belongs to the checker, and polling keeps the UI thread free of blocking waits. When the phase ends, the Rules dialog should be queued through the same idle-hook path the other dialogs use, not opened from inside the timer callback. That queue then needs to drain fully.

Edge cases. If the check finishes before the minimum time, the phase still runs to the minimum. If the check never finishes, the phase keeps going and the rule list is never opened early. The rule list must be offered exactly once, even though later ticks will still see done set, so the timer has to stop when the phase ends. After that, the normal refresh should take over and the window should move from page 0 to page 1. Closing the window during loading probably needs the timer killed as well; I should check that.

The test puts in a fake running check: done is 0 and the thread is an event that is never signalled, and it is restored afterwards. It then asserts several things. ScanSoftware is reset and the window starts in the loading phase on page 0. The label shows at least three 56-pixel frames, each different from the one before, and every left edge after the first is a multiple of 56. After about 3.2 seconds of pumping, the window is still loading and the rule list has not been offered. Once done is set, the rule list opens exactly once, the window stays visible, no actions are left pending, and the page becomes 1.